The Linux printer code, meaning the CUPS-backed printer list, spool-folder lookup and printed-job handling, sits in the platform::qt namespace even though it lives under platform/cups and has nothing to do with Qt. Its namespace should match its location so callers and readers find it where they expect.

Right now LinuxPrinters, setCurrentPaperSize, spoolFolder and the member discardPrintedJobs are all declared inside platform::qt. The file pulls in platform/cups headers such as lpoptions_text.h and spool_layout.h. The member discardPrintedJobs calls the free function by its full name, platform::qt::discardPrintedJobs(*folder), to reach it past the member of the same name. The name is wrong for this code, so it misleads anyone working in it. I'm renaming the namespace rather than moving the code, because the include paths already say cups.

Both namespace blocks in this file change, opening and closing. The explicit qualifier on the free discardPrintedJobs call has to become platform::cups, or it will no longer resolve once the free function moves too. The headers that declare these names need the same rename, and that still needs a look. The spool tests name LinuxPrinters, PrintedJobsWatch, takeOldestPrintedJob and discardPrintedJobs by their full names, so they switch to platform::cups. Behaviour is unchanged, so the existing tests should keep passing once they compile against the new names.